The local video pane's buttons give no hint of what they do when the mouse rests on them. The remote panes' buttons carry their own hints. The local pane needs a small, readable tooltip beside its buttons too, so players can tell the buttons apart before clicking.

DressVideoPanes currently styles the local pane. It gives ImCmd[0] the pointing-hand cursor and makes Proponeself transparent. Nothing exists to show a hint for the local buttons. The form is gaining a Tiplbl text box on Pic1, with click and mouse-move handlers for ImCmd and PicLocal. The handlers will supply the tip's text, width and position as the pointer moves, and probably hide it again from PicLocal_MouseMove. So this dressing code fixes what never changes and gives the rest starting values. That is a one-line 16-high box at the origin, hidden until needed, and locked so it cannot be edited. It has black ink on a pale yellow back and a 9-point 宋体 font, so the Chinese text reads cleanly. I put the colour beside kNameInk and kLabelInk as a named constant and do not inline it.

Setting the height here keeps it the same on both layouts. The width of 28 is only a starting value that the handlers overwrite. A test should check that the box starts hidden and locked, with those colours and that font, and that its height stays 16.